The product record fuzz harness doesn't follow the project's formatting rules. The equality operator wraps too early, and the continuation of the "fits" condition isn't aligned with its first line. It should match the house style like the surrounding sources, so automated format checks stop flagging it and later diffs stay clean.

This file is a fuzz target that splits input into four fields and builds a ProductRecord from them. It checks that encodeProductRecord succeeds exactly when the name fits kNameCapacity and each link fits kLinkCapacity. It also defines a local operator== over the four record fields. The logic is fine. The problem is layout. The operator== body is broken across two lines where the formatter keeps it on one. The second line of the multi-line fits condition starts at a plain indent instead of lining up under the expression after the equals sign. Nearby files are getting the same treatment: include ordering, one-statement-per-line switch cases, and re-wrapped initializer tables.

I am only reformatting, so no comparison, capacity or expectation message changes, and the fuzzer's behaviour stays identical. I am deliberately not touching the logic or the FUZZ_EXPECT text while I'm here. No new test is needed. The check that matters is that the formatter reports nothing further for this file and that the harness still builds.